Several benchmark programs each carry their own copy of the same loop that fills a test buffer with pseudo-random bytes from a linear congruential generator. One archive benchmark uses a different seed. The copies can drift apart, and that would quietly change what is being measured. The benchmarks should share one byte generator, and every buffer should keep exactly the bytes it has today.

This signature-timing program builds its message inline. It starts from state 12345, steps it with state = state * 1103515245u + 12345u, and stores state >> 16 truncated to a byte. The google-benchmark files for ed25519/SHA-512 and CRC each have a local buffer() helper with the same body. The CRC timing main repeats the loop inline. The archive benchmark uses the same recurrence but seeds it with 7. Keeping each benchmark's own copy invites drift, so I'll put the loop in a shared header, bench_bytes.h, as bench::patternBytes(length, seed). The seed defaults to 12345, and the archive passes 7.

Here, message becomes a const vector taken from patternBytes(messageLength). That fits, because only its data and size feed the ByteSpan and the message is never written. A few things need to hold. The output must match byte for byte, including the update order: advance the state first, then take the byte. The header has to be reachable from every benchmark target, which probably means checking the build's include paths. A small test could compare the first few bytes for seed 12345 and seed 7 against the current inline loop, and check that length 0 gives an empty vector.